A request's borrowed subject name can outlive its request. If one thread frees the request while another is still reading the subject, the name points into freed memory. Freeing a request, or reading its subject, must never touch a destroyed object, even when calls race.

Today GetCertRequestSubject looks up the ZtRequest, keeps a plain reference to it, and passes the request's Subject slot and the raw X509_NAME from X509_REQ_get_subject_name to BorrowSubject. The borrowed ZtName holds only that raw pointer. It assumes the request outlives it, and nothing enforces that across threads. The slot is also filled without the registry's lock, so two concurrent first calls could both create a handle. The header is moving to lookups that share ownership until the export returns. It is also moving to a BorrowSubject that takes the handle value, kind, export name and argument name. That lets it pin the owner inside the registry under its lock and store a shared owner pointer in the borrowed name.

So the export stops reaching into the request itself. It still calls Lookup, which validates the handle and pins it before Require checks name. Then it hands the request pointer and HandleKind::Request to the new BorrowSubject. GetCertSubject gets the same change. Tests should cover several things. Repeated subject calls must return the same handle. A name read must stay valid while a Free happens on another thread. A freed request must make its name lookup fail.